The Qt page-view tests each carry their own copy of the same harness. That copy holds the fake platform and file system, builds and shows the main window, opens a file through the Open button, switches to a tab by clicking the tab bar, reads a widget's accessible name, and reaches the channel database. The favourites and transponder tests duplicate it almost line for line, and each new page test (a channel page test is coming) would copy it again. Put this setup in one shared place so page tests stay short and any fix to the harness lands once.

Today FavouritesPageViewTest owns three unique_ptr members: a FakePlatform, a FakeFileSystem and a MainWindow. Its init() creates the fakes and seeds files->files with a channel file. It then constructs the window on "/home/user", shows it and waits for exposure. Open() pushes a path into chosenFiles, clicks openButton and checks that no message was raised. ShowThePage() clicks the tab bar at tabRect(3) and compares currentWidget with page(). A file-local SpokenName helper wraps QAccessible. TransponderPageViewTest has the same members and helpers, differing only in the tab index, 1. That repetition is the whole problem.

I'll move the members and helpers into a PageViewFixture under qt/. Each test class inherits it privately next to QObject. This way the QObject stays the only QObject base for moc, and the fixture isn't part of the test's public face. The fixture splits setup into Reset(), which creates fresh fakes, and StartWindow(), which builds, shows and waits on the window. The split matters because each test must seed files->files between the two. ShowPage(index, page) takes the tab index and expected widget, so each test keeps a one-line ShowThePage(). I'll keep ShowThePage() rather than calling ShowPage at every use site, so the test bodies don't change. db(), Open() and SpokenName go into the fixture too. The includes for QAccessible, main_window, fake_file_system and fake_platform then leave these test files.

One edge case needs care. Open() and ShowPage use QVERIFY and QCOMPARE, which return from the enclosing void function. Moving them into a fixture method keeps that behaviour: a failure is still recorded and the helper returns early. The window is also still reset in cleanup(), so teardown order stays unchanged. No new test is needed. The existing favourites and transponder tests have to pass unchanged against the shared fixture, which shows that the harness behaves as before.